The conversion of MovCliente.DataSys to datetime null drops only what the three classic lists show. Hidden dependents, such as indexes that include or filter on DataSys and checks naming it, block the change or are lost for good. The run should be able to keep every such dependent by recreating it after the change. The JSON run report should then say what was recreated, whether each recreation worked, and that this mode was on.

Today the run calls DropIndexes, DropFirstConstraint and DropStatistics, then SQLChangeField. The recorder's report always writes an empty "recreated" array. In the new mode the conversion reads the dependents from the catalogue, drops them and creates them again, all inside the database's transaction. I refuse the change when no transaction is open, because a failed recreation would otherwise lose its object for good. The recorder needs to know the mode, so RunRecorder gets SetKeepDependents and a keep_dependents_ flag, guarded by the mutex like the rest of its state. Each Database also gets a list of Recreated entries holding kind, name, statement, ok, error number and error text. OnStatement spots creation statements through RecognizeRecreation, but only when the mode is on, so ordinary runs record exactly what they did before.

In the report, a dropped object that has no definition from the lists takes the statement that recreated it as its definition. Failed recreations carry an error object. The report header also gains "keep_dependents". Tests should cover the hidden-dependent and unique-DataSys fixtures. They should check that the table definitions after the run match those before it, and that the report's recreated entries and their ok flags are right.